The tests expect the console address on port 18080, because the test double's fixtures name that port outright. The double, though, listens on a free port. Addresses in its replies, and the test expectations built from them, should follow the port the double really listens on. Then the tests stay correct and no longer rely on one fixed port being free.

This test checks how the account's console address travels into the page's load URL. Today it compares the backendUrl query value against a fixed string with port 18080. It also searches the log for a percent-escaped form with "%3a18080" written into it. That matches only while the fixture holds a complete address on that port. Once fixtures name the double's own pages by path alone, and the double fills in its own base from the port it listens on, the address carries whatever port it got.

So I build both expectations from the double itself. The plain comparison uses m_double->httpBase() followed by the console path and query. The escaped log search splices in QString::number(m_double->httpPort()) between "127.0.0.1%3a" and the escaped path. The lower-case escapes and the "&srcLang=1" that follows stay the same. The host stays hard-coded as 127.0.0.1, which probably matches httpBase(). Other tests that compare console URLs need the same treatment. A test on the double should pin down that every address in its replies uses its own port and not 18080.